Recording a symbol's picture grows its list of ops one call at a time, so the list keeps reallocating and moving in memory while a typical picture is being built. Pictures should be recorded without that repeated reallocation, because every symbol gets drawn through this path.

OpenPicture creates a fresh Picture, sets its frame, points the current port's recording at it, and then records the differences from a fresh DrawState before hiding the pen. From then on each drawing call appends to pic->ops, which starts empty, so the vector goes through several growth steps and copies for an ordinary symbol. I want one up-front reserve sized for a usual symbol's picture, so the list stays in place while it grows. I am naming that size as a file-local constant in the anonymous namespace and choosing 256 for it.

I prefer reserving at the point the picture is opened over adjusting the append sites. It is one line, and it changes only capacity, never contents, so ops, equality on PicOp and replay all behave as before. A picture with more ops than the reserve still grows normally. The reserve should happen before recordDifferences so those first ops land in the reserved storage too. A test should check that recorded op sequences are unchanged. It could also check that a freshly opened picture has at least 256 of capacity.